Two operations in the member store open a separate SQLite file directly. One clears the synchronised flag on a restored people file, and the other reads the largest member number from a file about to be replaced. Each repeats the same connection boilerplate: add a named QSQLITE connection, open it, run the work, close it, remove the connection and turn errors into a StoreResult. Other store code probably does the same. I want this done in one shared place so the two operations only hold their own query logic, with the same results and error messages as today.

Today markFileUnsynchronised and keepNumbersOf each build a QSqlDatabase under a fixed connection name ("kelo-restored-people" and "kelo-replaced-people"), point it at the given path and try to open it. They run their query inside an inner scope so the handle is gone before QSqlDatabase::removeDatabase is called. They turn either the open error or the query error into a StoreResult. The scoping dance is easy to get wrong, and it is copied nearly line for line in both.

I'll put this in a small shared helper in the store layer, StoreSql::onFile. It takes the path, the connection name, a callable that gets the open QSqlDatabase and returns whether its work succeeded, and an optional QString pointer for the open failure. The helper owns adding, opening, closing and removing the connection. The callable reports its own query failure into the same string. I'm keeping a bool plus string rather than having the helper return StoreResult. That keeps it usable from code outside the member store, and each caller still builds its own result. A template or std::function both work, and I'll pick whatever the header settles on. Probably other stores open side files the same way and can move over later, but I won't touch them now.

The behaviour has to stay the same. markFileUnsynchronised succeeds only if the UPDATE runs, and otherwise it reports the open or query error text. keepNumbersOf still returns success early when the file does not exist. It still scans every id, reading each as a string and then an int, because that is how the member lists read it. It treats a valid lastError after the loop as failure. Only on success does it call DbUpdate::storeMaxId(largest, false). The lambda captures largest by reference, so the value has to be read after onFile returns. The helper must not write to the failure string when the callable fails, or it would overwrite the query's message. It must also finish closing and removing the connection after the callable returns, on both success and failure, so the same name can be reused next time.

Another edge case is the helper being called while a connection with that name still exists. Removal on every path covers that, as the old code did. A failure to open must still surface db.lastError().text().

Tests should cover these cases. A people file gets every Sincronizzato set to 0. A path that can't be opened gives a failure with a non-empty message. keepNumbersOf on a missing file succeeds without changing the stored max id. On a real file it stores the largest id, counting binned rows. Calling either function twice in a row works, which shows the connection was removed.